The server has no command-line controls for several limits it now needs. An operator cannot cap how many tasks one account holds. They cannot name the load balancer in front of the server, so the per-address limits cannot use the real client address from X-Forwarded-For. They also cannot tune the password-hashing worker threads or how many sign-ins one address may have waiting at once. Each of these should be settable at startup, with sensible defaults. Bad values should be rejected with a clear error and exit code 2, so a deployment behind a proxy can be configured without code changes.

The parser registers each setting with add, giving it a name, help text, a value name and, where there is one, a default. After parsing, a chain of readInt calls fills RateLimits and maxBodyBytes. Any failure sets exitCode to 2 and returns nullopt. ServerOptions gains maxTasksPerAccount, trustedProxies, passwordThreads and passwordJobsPerAddress. None of them can be reached from the command line yet, so an operator is stuck with whatever the struct holds. I want each one exposed in the same style as the existing limits.

The three integers fit straight into the readInt chain with a floor of 1. For max-tasks-per-account and password-jobs-per-address, the shown default comes from the options struct, which still holds its initial values at that point. password-threads is different: its struct value of 0 means "one fewer than the cores, 1 to 4". I give it no shown default and describe the rule in the help text instead. That only works if readInt leaves the target alone when the option is absent. I believe the existing limits already rely on this, but I will check so that 0 still reaches the server when the flag is not given.

trusted-proxy cannot go through readInt. It may be given more than once, and each value is an address or a subnet, so I loop over parser.values. Because trustedProxies stores what QHostAddress::parseSubnet returns, I normalise a bare address into a single-host subnet. A value containing a colon gets /128 and anything else gets /32. A value that already has a slash is passed through unchanged. If parseSubnet yields a null address, I return through fail with a message that quotes the bad input. That presumably also exits with code 2, matching the integer errors. The default stays empty, so X-Forwarded-For is ignored unless the operator opts in, and the help text says so.

Tests should cover the following. A bare IPv4 address and a bare IPv6 address each become one-host subnets. An explicit CIDR range is kept as given. Repeated flags accumulate. Garbage or an out-of-range prefix is rejected. Zero or a non-number for any of the three integers fails. Omitting password-threads leaves it at 0, and omitting the other two leaves their defaults in place.